In the list windows, pressing Down in the filter box should put the user on the first row with that row selected, so Enter or Ctrl+C then acts on it. Today the first press can skip past the first row, because moving focus into the list already makes that row current, though not selected.

ListKeys::OnFilterKey handles the arrow and page keys in the filter. It calls list_.setFocus first and only then checks whether list_ has a valid currentIndex. Giving the list focus makes the first row current without selecting it. So the check sees a valid index, the key is forwarded to the list, and the cursor probably moves on to the second row. The "land on the first row" branch only runs when the model has rows and focus does not set a current item. The fix is to read whether the list is already on a row before taking focus, keep that in a local, and branch on it. When the list has rows and no current index, set the first row current; otherwise send the key on to the list. This keeps the existing structure and keeps the rowCount guard for an empty list.

The constants window test currently double-clicks row 3 before the arrow-key part. That gives the list a current row, so it can never catch this bug. I am moving the double-click to the end. The test then opens with focus in the filter, and the first Down has to land on row one so that the later Enter and Ctrl+C steps copy exactly the expected stored values. The other list windows that use this handler probably need their tests checked too.